The reminder and calendar exports show their field values only in English. A reminder's Completed and Flagged columns read "Yes"/"No" and its priority reads "High"/"Medium"/"Low". An event's All-day column and its repeat text ("weekly", "every 2 weeks") are English too, even when the rest of the output follows the user's chosen language. Message notes can already be translated through the language file. These field values should be translatable the same way, with English kept as the default when no translation is given. Then an export reads in one language throughout.

Right now `yesNo` returns literal "Yes"/"No", and `priorityText` returns literal "High" for 1–4, "Medium" for 5, "Low" for 6–9, and "" otherwise. The "Repeats" column takes `event.recurrence`, a string the calendar reader builds at extraction time. It uses its own `recurrenceText(frequency, interval)`, which yields "daily"… for an interval of 1 or less and "every N days"… otherwise. So the English words are fixed in two places, and one of them is the extraction layer, which should not care about display language.

My plan is to pass a struct of words into the field builders, each word defaulting to its English value. Callers that don't care keep working through default arguments, and the UI side can fill it from a "FieldWords" section of the language file, reusing the lookup that message notes already do. For recurrence, translating the finished English string afterwards would be fragile. Instead the event record stores the raw frequency code and interval, and the text is built at display time. Word order differs between languages, so the "every" forms are patterns with "%1" for the number, filled via `replaceAll`, not by gluing "every " + number + unit. This also means the iCalendar writer can no longer parse English text back into an RRULE. It has to map the frequency code onto DAILY/WEEKLY/MONTHLY/YEARLY directly, which is cleaner anyway.

Edge cases: frequency outside 1–4 must give "" and not index out of range. The reader should only set a frequency when the rule's code is in range. The interval should be clamped to at least 1 there, so an interval of 0 or below shows as the plain adverb, matching the old behaviour. `recurrenceText` still guards against frequency < 1 or > 4 and treats an interval of 1 or less as the plain form. The event record needs `repeatFrequency` and `repeatInterval` fields in place of `recurrence`. Every user of the old field, in the exporters, the iCalendar writer and probably elsewhere, needs a look. The column labels ("Title", "Priority"…) stay English in this step.

Tests should pin down a few things. Default words still produce the old English output: "Yes"/"No", the priority bands at their edges (0, 1, 4, 5, 6, 9, 10), "weekly" for interval 1, and "every 3 months" for interval 3. A custom pattern like "alle %1 Wochen" should substitute the number. Frequency 0 or 5 should give "". The iCalendar export should still emit the right FREQ and INTERVAL from the raw codes.